The flood benchmark can show the cost of holding the log, of writing log files, or of the status bar, but not of the hex dump. With Dump on, each datagram now becomes several dump lines, so it is unclear whether the window still keeps up with a fast sender, or whether any dump lines go missing. I want a `dump` mode for bench_flood. It should cover small and large datagrams and compare the window against a receiver that only counts. It should also report per-datagram CPU cost, which stays meaningful on a loaded or shared machine.

Today bench_flood runs the window either bare or with one variant: hold, files or nobar. It compares each against a plain window round. Every flood uses kPayloadSize, which is 16 bytes. While the flood runs, runUntilFloodEnds calls processEvents with a 50 ms cap and polls the child's result fd on every pass. That call returns as soon as nothing is pending, so the loop spins. In the held case this is the point, because HoldCheck must sample the pane on each pass. In every other round, though, the loop competes for the core with the flood child and with the receiving work. That would skew any CPU figure I try to take.

I add a Dump variant that works differently from the others. A share over the plain window says little when the dump is the cost I want to measure. The fair baseline is the cheapest receiver shaped like the real one. So bareBatchedRound receives with recvmmsg and MSG_WAITFORONE. It uses a batch of 32 and buffers of DatagramBatch::kBufferSize. It forces the receive buffer to UdpEndpoint::kReceiveBufferBytes, and it ends on an SO_RCVTIMEO of kQuietMs, like the existing bare loop. I could reuse the old recv-per-datagram bareRound, but it pays a syscall per datagram that the endpoint does not, and that would flatter the window.

The shares depend on how loaded the machine is. So I also take CPU time around the flood. For the receiving thread I use getrusage with RUSAGE_THREAD. For the sender I use RUSAGE_CHILDREN, which only counts a child once it has been waited for. That works because waitFlood runs inside runUntilFloodEnds before the second sample. Dividing the window's CPU per datagram taken by the sender's CPU per datagram sent gives a ratio: below 1 means the window keeps up with a sender given as much of a core. For the same reason, the non-held path should sleep between events. A local QEventLoop, quit by a QSocketNotifier on the result fd, does that. The held path keeps its polling loop.

I also need to check that no dump lines are lost. Each logged datagram should dump one line per whole group of four bytes, plus a blank line. The window's own sends, counted by "Send " in the status text, dump too, at the 16-byte size. Lines dropped under the budget should still count, so I read firstLine plus lineCount minus one, not just lineCount. The round then prints "(all)" or "(MISSING)". Setup gains a payloadSize so the flood can send 16 or 1,200 bytes. The 1,200-byte case matters because those dumps cross block ends in the store.

Each size runs window and bare rounds in turn, swapping the order every round so neither always runs on a warmer cache or a quieter machine. The end prints a table with each round and the median. The per-datagram divisions go through max(1, ...) so an empty round cannot divide them by zero. Around the mode itself, Variant::Dump needs a case in runVariant's switch. Main must accept "dump" and route it to runDump, and the usage text in both the header comment and the error message must name it. The new headers are needed for rusage, QSocketNotifier, QEventLoop and the two net types.

The benchmark's own check covers the line counts at run time. What the tests should pin down is the formatting it exercises. Dumping straight into the store must give the same bytes, line starts, longest line and memory as appending the HexDump text. That must hold across small blocks, past a budget, and when the first line finishes an open line.